The job-level code still sits in an oddly named namespace, `rovev2adura`. Its helpers reach into namespaces whose names say nothing about what they hold: `shared`, `comicarchive`, `pix` and `image`. This makes the code hard to navigate, and it is unclear where a new function belongs. The wanted outcome is descriptive namespaces. Job orchestration should sit under `jobs`, archive handling under `sources`, and image work under `imaging`. Behaviour must not change, and tests and call sites must still build.

This file builds output archives. `makeZIP` first checks `comicarchive::archiveToolAvailable(comicarchive::SEVENZIP)`. If 7-Zip is available, it writes `!mimetype` for EPUBs and runs the store-all command and then, for EPUBs, the rename command through `platform::subprocess_run`. Otherwise it falls back to `writeStoredZip`, which puts the mimetype entry first and then walks the folder with `shared::walkLevel`. None of that logic needs to change. The problem is purely the names. The enclosing namespace `rovev2adura` has an unclear meaning, and `shared` and `comicarchive` don't describe their contents. I'm renaming the enclosing namespace to `jobs`, and the archive helpers now come from `sources`. `walkLevel` is probably becoming reachable from inside `jobs` directly, because sibling files such as the chunking and spread-joining code call it and `getImageFileName` unqualified. So I'm dropping the qualifier here rather than inventing a new namespace for a single helper.

The rename has to land everywhere at once, or the build breaks. The other job files need `namespace jobs` and must drop `shared::`. Image calls move from `pix`/`image` to `imaging`, and `FileResult` becomes `imaging::FileResult`. Tests switch `using namespace rovev2adura` to `jobs`, and their `comicarchive::` uses become `sources::`. I still need to check the headers and any remaining callers of these names. Tests pin behaviour, not names. The existing MakeZip case, parameterised on whether 7-Zip is present, should still store every file with the mimetype first. The archive-tool ordering test should still pass unchanged apart from qualification. The longer rename line gets rewrapped only to keep the line length.